The routine that loads the file list for "/fl=" has grown into one long block that does three unrelated jobs: listing the current folder for "*", reporting a list file that cannot be read, and turning a list file's lines into file names. The jobs are hard to read, review or change one at a time, and a fix in one risks the others. I want the routine reshaped so that each job stands on its own and the entry point reads as a short outline. What users see in the log, the report, the file list and the run's success must not change at all.

Today LoadFileListFromListFile does everything inline. It first clears gListFileUnread and gListFileReport. For "*" it builds the list either with CollectFolderFiles for the unattended extension or from gSettings.inputMasks split on ';'. It sets the main list and keeps the folder report. An empty list logs "No audio files were found in the current folder" and succeeds when the run is attended, and calls ReportNoAudioFilesFound and fails when it is unattended. Otherwise it reads the list file with ReadFileNameListLines. On failure it builds a reason, logs it, appends it to the final report and marks the list unread. On success it walks SplitListFileLines, collects names and notes whether any line was dropped. Each path is sound. They are just stacked in one function, with a long comment in the middle of it, just before the loop.

My plan is to pull the three jobs into file-local helpers in an anonymous namespace: one for the folder listing, one for reporting an unread list file, and one that turns lines into names. The public function then reads as an outline. It resets the state, hands "*" to the folder helper, reads the file and hands failure to the report helper, collects the names, and then does the same tail as now: set the main list and deal with dropped lines. I keep the helpers file-local on purpose. They are steps of this one operation, not an interface, so nothing outside the file has to learn their names. Splitting at the three existing seams fits better than, say, one object carrying the state, because the code already falls into exactly those pieces.

The folder helper can test the non-empty case first and return true early. That flattens the nesting without changing any outcome: a non-empty list still succeeds, an attended empty list still logs and succeeds, and an unattended empty list still reports and fails. SetMainFileList and KeepFolderListingReport still run before the emptiness test, as they do now.

The delicate part is errno. The unread-file reporter depends on errno as ReadFileNameListLines left it, checking EINVAL or EFBIG to decide between GetTextFileReadFailure and GetErrnoReasonWithLine. So the helper must be the very next call after the failed read, with nothing in between that could touch errno. Inside the helper, the existing save-and-restore of errno around AppendAudioErrString has to stay as it is, so that the second reason for the report sees the same error. The report helper also keeps setting gListFileUnread and taking gListFileReport from GetFinalReport. The public function still returns false right after it.

The names helper needs listFileValue to word its reports, and it has to tell the caller whether a line was dropped. I return the names and pass linesDropped by reference, starting it at false in the caller as before. That keeps the later check of linesDropped in the public function unchanged. The comment about a line being one name however long it is, and about lines of blanks, moves up to sit on the helper, where it describes the whole rule.

Since nothing should change, the tests should pin down what exists. For "*", test an empty folder in both attended and unattended mode, checking the return value, the log line and the report. Test a list file that cannot be opened, and one refused as a device or as too large, checking that both the log and the report carry the right reason and that the list is marked unread. Test a list file with an over-long line and a line of blanks, checking that it still yields the same names, the same report lines and a run that does not pass as a success.